The small test history behind the progress window's tests holds only letters-drill answers, so the new characters page has nothing to show or check. It needs a handful of character answers, in both Cangjie versions with a few code slips, whose expected tallies are written down beside it.

Today the comment on smallHistory() lists only the letters drill: right answers per letter, medians and the confused radicals. ProgressSummary now also carries characters, tallied by version, and codeSlips, and the characters page test expects seven grade steps, three slip bars of 2, 2 and 1, no fourth slip row, and four missed characters. Those figures have to come from a known history. I will add a few characters to the history builder (日, 明 in both versions, 面, 亭, 侈, 个), probably alongside the existing letters. I will state their counts in the same terse style so a test reader can check bars and rows against the comment instead of re-deriving them.

The edge cases need to be spelled out. 明's b typed as c is one slip in each version. 个's l typed as an upper-case N is still a slip. A 1 typed into 面, and a wrong letter typed for the first of 亭 in Cangjie 5 (x, which has no radical), are slips but are left out of the page. Tests should pin down those exclusions.